The forms framework classes (controls, the form, the address block) are not exported, so they cannot be used from another module when the framework is built as a shared library. This matters especially on Windows, where symbols are hidden unless marked. We want the address control, Address, and the other public form types usable across the library boundary.

Today AddressControl and the Address struct are plain declarations with no visibility marking, and so are Control, Form, TextBox, ComboBox and the other controls. If the framework is built as a shared library, their out-of-line members and vtables are not exported. A client then fails to link, or finds the type info missing on Windows. AddressControl derives from Control, so exporting only one of the two classes is not enough. The whole public hierarchy has to carry the same marking.

I'll take the export macro from a shared TarveloExport.h and put TARVELO_EXPORT on each public struct and class. Adding it per class is the smallest option; a build-wide "export everything" setting would be the alternative. The CMake target still needs a look to check that it defines the macro correctly for building versus consuming, and for a static build. A useful test is a small consumer in a separate module that constructs an AddressControl on a Form and links cleanly.